The Kalvoran 4.0 editor only offers the logic and analog component families. The text components are not available when the application starts, so users cannot place or load them on sheets. They should be registered at startup alongside the other families.

In main, the application sets MainWindowHooks.RegisterClasses to a list of registration callbacks. Today that list holds only RegisterLogicClasses and RegisterAnalogClasses, so only those component families reach the main window's class registry. RegisterPanelClasses and InstallSheetElementHooks run after that. The text components have their own registration entry point, RegisterTextClasses, declared in components/text/register_text.h. Nothing in main calls it, so those classes stay unknown to the editor.

The least disruptive fix is to include that header and append RegisterTextClasses to the existing hook list. I don't want to call it directly the way RegisterPanelClasses is called, because the main window probably invokes these hooks at a particular point during its own setup. Putting the text callback in the same list keeps it on that path. I still need to check that the text library is linked into the executable's build target, and that its class names do not clash with the logic or analog ones. A test should confirm that after startup the text component classes can be looked up and instantiated.